When a town's name contains markup characters such as an ampersand or double quotes, the year formats that carry the name can break. The SVG output should entity-escape it and the JSON output should backslash-escape the quotes, so the files stay well-formed. A test should cover this for the year endpoint, so that any format that embeds the name is checked.

The year endpoint writes the town's name into formats that carry it, such as SVG and JSON. The new test expects the SVG to contain `A&amp;B &quot;Q&quot; S` and never the bare `A&B`. It expects the JSON to hold `"town": "A&B \"Q\" S"` and never the unescaped quote sequence. A name like `A&B "Q" S` is probably written straight into those outputs today. I still need to look at the SVG and JSON writers to confirm where the name goes in. The fix belongs in each format's writer, because each format has its own escaping rules. One shared sanitiser would either mangle the JSON or leave the SVG broken.

For the test, I use a table of format, escaped form and raw form, so I can add formats later by adding a row. The place query goes through `Encoded`. I also replace any literal `"` with `%22` in case the encoder leaves quotes alone. The test asserts a 200 response, that the escaped form is present, and that the raw form is absent. The raw-absence check is the part that catches an unescaped write.